A parts list's check result still carries velmora-check's exit status as a bare int (0, 1 or 2), and its meaning is spelled out only in a comment. The browser outcome and the command-line tool should share one named status type, so the three endings cannot drift apart and cannot be confused with ordinary numbers.

PartsListOutcome holds status as an int that defaults to 2, next to a check::CheckSummary. Its comment explains the values: 0 when every row is computed, 1 when some rows are not and each is told, 2 when the list cannot be used and its output is to be thrown away. The velmora-check main returns the same literals. The check code is moving into velmora::parts, which provides an ExitStatus with Success, SomeRowsNotComputed and NothingWritten, and the tool's main turns that into a process code through exitCode. So the outcome should use parts::ExitStatus, default to NothingWritten, take its summary type from parts, and include exit_status.h. The comment can then drop the number table and keep only the rule that NothingWritten output is discarded.

I prefer a typed enum to keeping the int and adding named constants. With an int, a caller can still compare against a stray literal or hand back a value outside the three. The default has to stay the unusable ending, so that an outcome that is never filled in still means "throw away". Whatever fills this outcome in the implementation, along with the web bindings that turn it into a number for JavaScript, probably needs a look so it maps the enum explicitly. The tests should compare the status against the enum values: Success for the good fixtures, SomeRowsNotComputed for board-extra-columns.csv, and NothingWritten when a read fails partway through.